A picture placed on an IPL label does not reliably come out on the same printer dots that the on-screen preview shows, and it is worse once the label is turned 90 degrees. A picture printed at its native size should land dot for dot where the preview puts it, upright or rotated, with no stray, shifted or mirrored pixels. The printed stream should also read back cleanly, with nothing left for the printer to decide. Without this, logos and small graphics drift or smear on real labels even though the preview looks right.

The IPL reader tests so far feed streams to printout::ReadIpl and check the problems it reports, plus the dots it draws for simpler content. Nothing yet checks an encoded picture against the preview. The likely fault is where a graphic's origin sits. IPL draws a graphic from its first column's first cell. If the encoder anchors it at another corner, or forgets that the column runs a different way on a turned label, the picture shifts by its own extent or flips. I still need to look at the encoder's graphic path, and at how the reader places graphic cells, to see which side is wrong. Probably the encoder's origin for rotated labels needs correcting.

Rather than hand-writing expected coordinates, I want the preview to be the reference. I render the label with morvak::RenderLabelBitmap, turn it back with printout::Turned, and compare its dark dots (gray below 128) with IplBlackDots of what ReadIpl decodes from the stream. That catches origin, rotation and mirroring errors alike, without baking in my own guess of the geometry. The picture is 16 by 8 and sized 160 by 80 on a Paper254 label, which is probably one pixel per dot, so no scaling blurs the comparison. Its dark pixels are scattered and asymmetric: (1,0), (2,0), (1,7), (7,3), (15,0) and (0,7). Those touch two opposite corners, the far ends of the first row and column, so an off-by-one, a swapped axis or a flip changes the set.

The test runs at rotation 0 and 90 under SCOPED_TRACE. It sets a white background so only the picture is dark, and it expects ReadIpl to report no problems. The test needs includes for QImage, ElementRecord, LabelRendering, VRLContext and the engine, golden and general test support headers.